The trade ticket's small chart only plots bid/ask ticks it collects while the window is open. It shows nothing of the instrument's history when the ticket opens. The instrument detail window has the same limitation. Both should show the same history-backed chart the main window uses, loaded from the data server and following the live price.

Today the trade ticket header forward-declares TicketTickChart and holds TradeChart as that type. In buildWindow the implementation creates it at a fixed 130 height. UpdateValuesinTimer pushes item.Bid and item.Ask into it with addTick on every refresh. So the chart is just an in-memory tick trail that starts empty each time. The advanced detail window feeds its chart of the same type from its own one-second chartTimer_. I want both to use ChartController, which loads bars from the data server and, probably, follows the price stream by itself. That means swapping the forward declaration and the member type here, and including the chart header in the implementation. The addTick call goes away, because the controller keeps its live bar current without being fed.

In the detail window, chartTimer_ and addChartTick go too, and the chart still needs setValue with the item code. The fixed height should still apply to the new widget. A test should check that the ticket's chart shows its history as soon as it opens.